Opening a store file with out-of-range values (a position past a control's last step, a pot beyond its travel, a bad processor order byte) loads silently. The loaded values should be brought into range, and the user should get one warning that the store was corrected, so they know it changed.

Right now loadStoreFile in Orvane clears the store units and reads either a legacy text store or an XML store. For text stores it warns "Bad file format!" once per bad line. It then takes the models, sets the window title and hands off to handleEditing when pairing applies. It says nothing about values being adjusted. Once the models clamp values on LoadXML and LoadText and report this through valuesCorrected, the loader has to pass that on. Both the XmlStore and TextStore results will carry a valuesCorrected flag, ORed across models. So in loadStoreFile I capture that flag in each branch next to pairAfterwards, before the models are moved out.

I warn only once per file, using stores::valuesCorrectedText, so the message stays consistent with the shared definition. I show it after the title is set and before handleEditing, so it appears even when no pairing follows. A warning per model would be noise.

Tests should pin down the reader flags, for example Drov positions clamped to the last step, Mavn channels brought to the nearest channel, and Tosk pots kept to their travel. The flag should stay false for a clean file.